Requeueing a failed mail by id can damage a mail that is already waiting under that id: its list of recipients who already have it gets cleared, so they may get the mail twice. Requeue should refuse such an id, and should touch nothing unless a failed document is really there.

At present `Spool::requeue` takes `mutex_` and calls `MoveWithRecipients(failedDir(), dir_, id)` right away. Any errno it returns becomes the error text, with ENOENT reported as "no failed document". The move clears the recipients list at the destination. If `waiting_` already holds a kept document with this id, that list is the only record of who has received its mail, so clearing it means those recipients are sent the mail again. The move also runs before anyone has confirmed that the failed document exists.

I'll add two checks that run before the move, under the same lock. First I `lstat` `from`; if that fails, its errno goes into the existing error path, so a missing file still produces the "no failed document %1 in %2" text. Next, if `waiting_.contains(id)`, I return EEXIST, which produces "cannot move … back into …" with that errno's text. I'm rejecting the request instead of merging the two recipients lists because a kept document's own list should stay the only authority. Tests should cover two cases. Requeueing an id that is both failed and waiting must return false and leave the kept document and its recipients untouched. Requeueing an id that has no failed file must report the ENOENT message.